The swarm interop test with a libtorrent leecher and a CLI seed is fragile. It needs the resource list's P2P switch turned on, which the test game leaves off by default. Its check of the seed summary also wants exactly "seeding  1 peer", yet the seeder can honestly report a different peer count. The test should instead confirm that the seed served at least one peer and uploaded data.

SetUp currently ends by asserting that the game started. The test game is going to expose a P2P switch on its resource list, off unless a test turns it on. This swarm test depends on peer-to-peer transfer, so SetUp has to turn the switch on right after the start check. I'm doing the same in the namespace swarm tests. Otherwise the engine probably stays off the swarm and the leecher test fails for the wrong reason.

The final check searches the seed output for the literal "seeding  1 peer". That breaks when the seeder has seen more than one peer, and it says nothing about whether any data went up. I'll replace it with a regex search. The pattern takes any nonzero peer count (no leading zero), "peer" or "peers", and then "up" followed by a nonzero digit, keeping the two-space separators the output uses. That pins down what matters: at least one peer and a nonzero upload. The "seeding stopped" check on stderr stays as it is, and so does the exit code of 0 after SIGINT.